The rig reply decoders update the report but never say whether a read actually held a usable field. The driver layer therefore cannot tell a reply that was decoded from one that was cut short or held nothing it recognised. Each Kenwood-style and Yaesu decoder should report whether it read its field, so callers can decide what to do with partial reads without guessing.

Right now parseKenwoodFrequency, parseKenwoodMode, parseKenwoodIfReply and parseFtdx9000Reply return void. They search for their marker anywhere in the read and quietly return when the marker is missing or the field is incomplete, for example when the read is no longer than p + 13 after "FA" or "IF". That is fine for the report, but it hides the result from the driver. I'll have each return bool, and readFrequency will pass through whether hertzDigitsToMhz produced a value. The IF decoder returns true once the frequency is read, even if the mode or VFO digit is absent. The FTdx9000 decoder returns true if either its frequency or its mode was read. The driver's decode then returns bool as well, and the Yaesu status parsers get the same treatment. The header comment should state the contract and also note that numbers may be blank-padded.

One trap is combining the FA and MD decoders. A plain `a || b` would skip the mode parse whenever the frequency succeeded. So I'll evaluate the frequency parse first and then OR the mode result with it. Tests should check several things: true for a whole field, false for a missing marker or truncated field, false when the frequency request is shorter than 3 characters, and an unchanged report whenever the result is false. They should also check that a read with only MD still sets the mode and returns true.